Frames cut short by the capture snapshot are counted under the wrong decode status. An IPv4 header whose options run past the captured bytes is reported as a bad TCP header. A TCP header whose options run past them is reported as a bad IP total length, and the same happens for IPv6. Operators read these counters and metric names to see which layer is damaged, so the blame lands on the wrong layer. Each rejected frame should be counted under the layer that is actually cut, and the decoder's header comment should say which status each case gets.

`DecodeIPv4` computes `ihl` and rejects it only when it is below 20. It then requires `avail >= ihl + 20` before it reads the fixed TCP header, and returns `kInvTcp4` when that fails. It computes `thl` and rejects it only when it is below 20. Finally it checks `total` against `ihl + thl` and against `avail`, returning `kInv4` for both. No byte is read past `avail`, because the `total > avail` check stops the payload view from overrunning. The problem is which status each rejection gets.

Take a frame with a 24-byte IP header and only 22 bytes captured. It fails the `ihl + 20` test and is counted as "invtcp4", although the TCP header was never reached. Take a frame whose TCP options run past the captured bytes. It passes the `thl` test and is then counted as "inv4" by one of the total-length checks. The old comment even says the total-length check is what catches missing TCP options. `DecodeIPv6` has the same pattern with `40 + plen` against `avail`, so cut TCP options there come out as "inv6".

I want to keep the existing checks and add a bound at each layer, placed where that layer's length becomes known. `ihl` is now also rejected with `kInvIp4` when `avail < ihl`. `thl` is now also rejected with `kInvTcp4` when `avail < ihl + thl`, and in IPv6 with `kInvTcp6` when `avail < 40 + thl`. After that, the total-length checks only fire when the IP length really disagrees with what was captured, which is what "inv4" and "inv6" are meant to mean. The check order stays the same, and `DecodeTcpFixed` still runs only after the fixed 20 bytes are known to be present.

I considered leaving all of this to the final `total > avail` test, since it already prevents any overread. I reject that because the statuses are statistics keys and metric names, and a counter that lumps cut TCP options together with bad IP lengths tells operators nothing useful. The names themselves must not change. Only the frames counted under each name change.

The header comment on `NewPacketAllocless` should spell out the mapping. A cut link header counts as "eth", "sll" or "bsd", a cut IP header as "invip4" or "invip6", a cut TCP header as "invtcp4" or "invtcp6", and an IP length past the captured bytes as "inv4" or "inv6". I should confirm that the link-layer paths already return those statuses for short frames, and that the IPv6 path guards the fixed TCP header before `DecodeTcpFixed`, so the comment matches the code. The comment in `DecodeIPv4` should also be updated: it now covers only the payload and link padding. While I am in these files I am also reflowing signatures and realigning trailing comments to the wider line length. That is purely cosmetic.

Tests should pin the boundaries exactly. An IPv4 frame with `ihl` of 24 and 22 bytes available must give "invip4". A frame with the full IP header and fixed TCP header but `thl` longer than what remains must give "invtcp4", and the IPv6 equivalent must give "invtcp6". A frame with complete headers but `total` or the payload length past `avail` must still give "inv4" or "inv6". A frame whose `total` is below `ihl + thl` must stay "inv4". Cases exactly at each bound should decode, and link padding past `total` should still be ignored.